The libgpod_dump comparison tool only accepts a database file. That means it cannot read an iPod that keeps its library as a compressed iTunesCDB, such as a fifth-generation nano whose SysInfo names model MC027. The tool should also accept an iPod's root folder and let libgpod read whatever database that iPod keeps. Then the CLI's dump, including its compressed-database path, can be checked against libgpod on the same library.

At the moment main hands argv[1] straight to itdb_parse_file. That reads a single iTunesDB file, so a compressed iTunesCDB cannot be compared against libgpod at all. libgpod's itdb_parse takes a mountpoint instead. From there it consults iPod_Control/Device/SysInfo and, for a model that keeps one, reads the iTunesCDB. I would rather lean on that than reproduce the model logic or inflate the file here. I decide by the argument itself: when g_file_test reports a directory, it is a root and goes to itdb_parse, and anything else is a file and keeps the existing path. This adds no flag, so existing invocations behave as before.

The folder used later to resolve things relative to the library has to follow. For a file it stays the file's dirname. For a root it is the argument itself, copied with g_strdup so the later free still pairs up. The failure result line with exit code 3 applies unchanged to both paths. The usage comment should name both forms. The compressed-database writer in the benchmark probably feeds this mode through a comparison script, and that script still needs a look.